On Windows the host runs the session inside its own process, with no one watching it. A plugin that crashes (in a plugin call or in a thread it started) takes the host down with no verdict line. A plugin call that never returns hangs the host for ever, because `--call-timeout` is not enforced there. Anything the session started can be left running afterwards. The help text promises a separate, watched session process. On Windows the host should behave as it does elsewhere: one line saying how the session ended, the right exit status, and nothing left behind.

Today on Windows, `takeSessionProcessArgument` ignores its arguments and `superviseSession` calls `session(nullptr)` directly. There is no shared `CallRecord`, so `callHung` can never fire and a hung call just blocks. A fault goes straight to the OS, and `crashVerdict` and `exitVerdict` are never consulted. The non-Windows branch already has a `superviseChild(pid_t, ...)` that watches a child with a shared record. The gap is only the Windows half, and it matters now that the help promises every platform one line and nothing left running.

Windows has no fork, so the child has to be this program started again. I'll create an anonymous, inheritable file mapping the size of `CallRecord` and placement-new a record into it. Then I'll relaunch our own executable, taken from `GetModuleFileNameW`, with `--session-process=<handle value>` put right after the program name on the original command line. I splice into `GetCommandLineW()` rather than rebuilding the line from parsed arguments, so that the child gets exactly what the user typed. Splitting off the program name needs care: a leading quote runs to the matching quote, otherwise the name ends at the first space or tab. In the child, `takeSessionProcessArgument` strips that first argument before normal parsing sees it, stores the handle, and `superviseSession` maps the view and runs the session there. `runSessionHere` marks `sessionEnded` whether the session returns or throws.

Ending everything the session started calls for a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create the child `CREATE_SUSPENDED`, assign it to the job, and only then resume it, so that it cannot start processes outside the job first. When the child exits I still call `TerminateJobObject` to take down whatever it spawned. On a hang I terminate the job, print the "did not return from … within … s" line and return 1. The wait period comes from `watchPeriodSeconds`, or is `INFINITE` when the timeout is 0. I flush stdio before `CreateProcessW` so buffered output isn't duplicated or reordered.

The verdict comes from the exit code. If no fault was recorded and `exceptionName(code)` doesn't recognise the code, it's an ordinary exit and goes through `exitVerdict`. Otherwise it's a crash, named by `exceptionName` or as "exception 0x%08lX", and goes through `crashVerdict`. When `crashVerdict` says the crash was the host's own, the supervisor returns the same code, so it ends the way the session did. The old `windows.h` include goes away in favour of the new `loader/ExceptionName.h` header, which probably pulls it in. I need to check that it does.

Ctrl-C reaches every process on the console. The supervisor installs a handler that returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, so it keeps waiting and reports how the child ended. Console handlers aren't inherited, so the child still gets the default behaviour. If any setup step fails I fall back to running the session in-process without a record, as today, rather than refusing to run. That covers the mapping, the view, the job, a truncated module path (length equal to the buffer size) and `CreateProcessW` itself.

Tests should pin down these cases on Windows:
- A plugin that faults in a call, and one that faults in its own thread, each give a single named crash line and the right status.
- A call that sleeps past `--call-timeout` gives the timeout line and exit status 1.
- A helper process the plugin starts is gone after the host exits.
- A normal session still exits 0.
- The `--session-process=` argument never reaches the user-facing parser.
- A program path containing spaces still relaunches correctly.